Malformed channel descriptions should produce error codes, not misbehaviour. A COM-port description whose name length byte claims more than the 6-character name field holds should fail to open with error 11 and touch no line. A TCP description whose address length claims more than its 15-character field should fail with error 21. An unknown dial mode should open cleanly, but Connect and Disconnect should return -1 with error 1. A 255-character modem init string must be sent in full.

The channel classes decode a packed parameter block in which a length byte precedes each fixed-width text field: 6 characters for the COM name and 15 for the TCP address. I suspect the decoding trusts that length byte, so a value like 200 or 255 sends the copy past the field and into neighbouring bytes or beyond the block. That probably explains why bad input can crash instead of yielding a code. I want each decoder to check the claimed length against its field width and reject it: error 11 for the COM name, error 21 for the TCP address. The COM open path has to stop before it touches the serial line.

An unknown mode value, such as 7, is a separate case. Creation should still succeed with LastError 0 because the description itself parses, but Connect and Disconnect must each return -1 and set error 1, rather than dropping through a switch into undefined handling.

The init string works the other way. Its longest legal length, 255, is a valid limit and must not be cut. Any fixed buffer or terminator handling on that path still needs a look so that all 255 characters plus "\r" go out, while anything past the length byte is ignored. Tests should cover the overlong names with an empty line log, the unknown-mode return codes, and the exact written byte stream for a 255-character init followed by the dial command.